The screenshot tool's process-data window is captured with an empty header (location, direction, zone), so the documentation image does not look like real use. Separately, slugs built from text that starts with punctuation or spaces get a leading dash. Both should produce clean, realistic output.

The slug function adds a dash for every run of characters that are not letters or digits, checking only that the output does not already end in one. When out is still empty, that check passes, so text such as a leading space or bracket gives a slug beginning with "-". Trailing dashes are already stripped by the later loop, so the fix is to skip the dash while out is empty. That keeps the leading edge consistent with the trailing one and leaves internal runs collapsed to a single dash. A test should show that "  Hello, World" gives no leading dash and that text made only of punctuation gives an empty string.

In shootIntakeWindows, frmProcessData is shown and settled, then captured with the header blank. I fill in Input_Location, Input_Direction and Input_Zone with plausible values before the tabs are looked up. The function is a template, and I can't be sure every form type has those widgets with setText or setEditText. So I guard each one with if constexpr on a requires expression, not a direct call, but since frmProcessData does not depend on Load, builds without those widgets would still fail to compile.